When we pull recipient addresses out of bounce and delivery reports, some come out wrong or not at all. An address written with an old-style source route, where relays are listed before the mailbox, is either rejected or kept with the relays attached. A local part copied in as a raw MIME encoded word is not decoded, so it fails the plausibility check or never matches the subscriber. We also need two more answers: whether an extracted "address" is really a message id, and which list a control address such as a -request, -owner or -bounces address belongs to. Without these, reports get attributed to the wrong mailbox.

Right now `cleaned` takes off angle brackets, a "mailto:" prefix, anything after a blank, and trailing quotes and punctuation. It then runs `isPlausible` and `normalized` on what is left. `around` does the same plausibility step on the run around an '@', and `leading` skips a few leading quote and bracket characters before scanning local-part characters. None of them know about a route prefix of the form "@relay:mailbox". In that form the first '@' comes before the real mailbox, so the string either fails the check or is read the wrong way. An encoded word like "=?utf-8?Q?jo+news?=" in the local part is taken as literal characters, so the result is not the subscriber's real mailbox.

For routes I want one small helper that acts only when the text starts with '@'. It cuts everything up to and including the first ':' and leaves the text alone if there is no colon. I call it in `cleaned` right after the mailto prefix is removed, so the blank and trailing-punctuation trimming still runs on the bare mailbox. I also call it in `leading` after the leading punctuation is skipped. Keying on a leading '@' keeps it from touching ordinary addresses, and I would rather not write a full RFC 822 route parser for a form that is close to extinct.

For encoded words I split at the last '@'. I decode only when the local part both starts with "=?" and ends with "?=", using `ReportText::decodeEncodedWords`, and then put the domain back on. With no '@', the local part is empty and the text comes back unchanged. Because `cleaned` and `around` both end with "plausible then normalized", I put that step in one helper that decodes first, so both paths behave the same. If the decoded local part contains something `isPlausible` rejects, the result is still empty, which is what we want. Whether `runAround` keeps the '=' and '?' characters inside its run depends on `isLocalChar` and still needs a look. `leading` does not go through this helper, so its scan may stop at those characters.

The two new public answers sit after the anonymous namespace. The message-id check looks only at the local part. It needs at least one '.', '$' or '%', at least eight digits, and digits plus capitals together making up more than half the length. That is a heuristic aimed at the way generated ids look, so it is deliberately strict on digits to avoid hitting real people. For list control addresses, any "-bounces+" VERP tag is cut back to "-bounces". Then a trailing "-request", "-owner", "-bounces" or "-admin" is removed, matched without regard to case, but only if something remains in front of it. Failing that, an "owner-" prefix is removed when more follows it. Otherwise the result is empty. The remaining list name is put back with the domain and normalized.

Callers that should drop message-id matches or fold control addresses into their list probably need updating elsewhere. I'll check where `allIn`, `around` and `leading` results are used.

Tests should pin down several cases. "@relay.example.net:jo@example.org" must come back as the bare mailbox through both `cleaned` and `leading`. A route with no colon must stay unchanged. An encoded-word local part must decode through `cleaned` and `around`. A plain address must pass through untouched. On the message-id side, a long digit-heavy id with dots should be flagged and a normal name should not. For control addresses, "list-request", "List-Bounces+jo=example.org" and "owner-list" must each map to the list address, while a bare "-request" or "owner-" must return empty.